The watch window and the main window each carry their own copy of the logic for refreshing the quote grid. That logic tracks whether a refresh was refused because a fill was running, re-runs it when the fill ends, and afterwards re-sorts the rows and fits the columns. The two copies behave slightly differently and are easy to break. The re-sort after a refresh can also read cell texts that belong to other rows or to a fill still in progress. A refresh should always end up sorted against the rows the grid actually shows.

Today TwForm::Refresh calls StockGrid->ShowStocks(""). If that call is refused, it sets m_refreshPending, and it sets m_refreshFilling either way. An OnFillEnded lambda retries the pending refresh and then calls RefreshFilled(m_autoFit). Timer1Timer also ORs matches of updated watch symbols into m_refreshPending and retries whenever no fill runs. TmForm has the same state machine in RefreshGrid and GridFillEnded. RefreshFilled re-sorts only on the condition RowsSorted && SortCol >= 0. That sort can run while the cells still hold texts written for an older symbol list, row order or column map, so it can sort rows by the wrong texts.

I want the grid to own this. It gets a Refresh(autoFit) call. A refused full pass is remembered and run when the fill's end notice (FillsEnded) arrives. RunWaitingFills lets the owner's timer start whatever still waits, in case that notice never comes. SortRows sorts only when CellsShowCurrentRows holds, meaning no fill runs or waits and the last finished fill wrote the current shape (symbols, order, ColPos). Otherwise it sets m_resortWaiting when the column is SortCol and starts a fill. With that in place, TwForm drops the OnFillEnded hook and its flags. Timer1Timer keeps a local refresh flag, calls Refresh when a shown symbol changed, and then calls RunWaitingFills. TmForm changes the same way and exposes RefreshPending through the grid.

Tests should pin down four things. A refresh requested during a fill still runs, and it runs exactly once. The re-sort happens only after a fill that matches the current shape. A change to the list or columns in the middle of a fill defers the sort. FitAllPending is set only when autoFit is on.